At startup, restoring the stored background forces the whole background chooser window to be built, only so it can hand back one tile's picture. The stored background should be applied without building the chooser, which should come into being only when the user first opens it.

Right now frmTexture::tilePicture is an instance method. It looks the tile up in m_tiles and returns that tile's Picture(). So Form1::applyStoredSettings has to call textureChooser() just to get the picture for stored.background, and that probably builds the dialog and all its tiles during startup. The class comment says the tiles hold the only copies of the pictures, which is why the chooser has to exist. I'll make tilePicture static and read the picture straight from the Tiles table by path. QPixmap's cache keeps repeated loads cheap, so I don't need to keep a copy of my own. I'll also update the header comment to say the chooser is built when first shown.

The edge cases have to behave as before. An index below 0, an index at or beyond BackgroundSelection::TileCount, and an entry with no picture (tile 4) all return an empty QPixmap. In applyStoredSettings I change the call to frmTexture::tilePicture. I should check other callers too. Tests should check that startup with a stored background leaves the chooser unbuilt, that every valid index returns the same picture the tiles display, and that the no-picture and out-of-range indexes return a null pixmap.